When a decoder's information is in shared use, starting a decode clears that decoder's trees, block cache and bands and resets its counters before the shared lock is taken. A read still running on the same decoder from another thread can then have its state torn out from under it. Starting a decode should take the lock before it touches the decoder or the information, and hold it until the decode ends. Reads through one decoder from several threads should then run one after another, whole, and give the same result as a single-threaded read. Failed starts must not leave the lock held.

Today decodeBegin checks dbInfo_ and then, inside guarded, does several things in order. It destroys the trees, clears cache_ and bands_, and releases an earlier hold if locked_ is set. It resets numStrips_, strip_, failed_, counts_ and clipped_. It validates the strip height and the rectangle against the region at the level. Only after all that does it call lockIfShared and set locked_. So with shared use, all of the resetting happens unprotected. If another thread is partway through a strip on the same decoder, this start frees its trees and empties its cache while it still uses them. The lock is there to serialize reads, but it is taken too late to protect anything that matters.

My fix is to call lockIfShared first, before guarded, and return its status at once if it fails. At that point nothing has been touched, so a failed lock leaves the earlier decode as it was. Inside guarded I still clear what an earlier decode left, and that includes its hold on the lock. I note whether locked_ was set, set it to true for the new hold, and only then unlock the earlier hold. This means a second decodeBegin over an unfinished decode on the same thread takes the lock while already holding it. The lock is probably reentrant for the holding thread, but that still needs a look in the information class. If unlocking the earlier hold fails, locked_ already records the new hold, so decodeEnd can still give it back later.

Once the lock is taken at the top, every early return after it has to give it back. For those paths I add a small release helper. It clears locked_, calls unlockIfShared and passes the given status through. The zero strip height and the rectangle outside the region both return through it. It ignores the unlock's own status, because the validation error is the one the caller needs to see.

I could have kept the lock call where it is and only moved the clearing after it. But the validation sits between them and reads dbInfo_ through getRegionAtLevel. That read should happen under the lock too. Taking the lock first is the simplest ordering that covers all of it. The layout step becomes a private function, layOut. It computes the clipped rectangle, the number of strips and the cache's byte limit from level_ and stripHeight_ rather than from parameters, since those members are set just before it runs. This keeps decodeBegin short enough to read.

The header comment for decodeBegin has to say that with shared use the lock is taken first and held until decodeEnd, so reads through one decoder follow one another. It should still say that trees left from an earlier decode go after that. The private declarations for release and layOut go next to the others.

One test should override lockIfShared and unlockIfShared to record the decoder's block cache size at each call. It starts a decode, runs one strip so the cache is non-empty, and starts again over it. The second lock must see the earlier decode's cache still full, and the cache must be empty once the start returns. The event sequence then pins the order of locks and unlocks. A second test should run whole-image reads of one decoder from several threads and compare each result with a single-threaded read, so that interleaved strips would show up as a mismatch.